Today an idle window keeps a frame timer running the whole time a request is outstanding, such as the home trending fetch or a search. The loop asks the root whether it needs an idle sync and keeps ticking until the answer comes back and is taken. That is wasted wake-ups and CPU while nothing can change, because the arriving answer already wakes the window by itself. The root should ask for another frame only when notes are already waiting to be taken. An outstanding request alone should let the window sleep until the next event.

Right now `needs_idle_sync` on `RekoApp` turns true as soon as a fetch goes out and stays true until every request is answered and its notes are taken. The frame-cycle tests encode this. After the first live syncs, the trending request is outstanding and the test expects true. `PollingStopsOnceEveryRequestIsAnsweredAndTaken` expects true while the "jazz" search is pending. It also checks that a fresh `submit_fetch` for a stream starts polling again. So the loop keeps a timer running only to notice an answer that will announce itself anyway.

The cause is that the predicate mixes two different conditions: "something is in flight" and "something has arrived and is waiting". Only the second one needs another frame. For the first, the fetch worker's answer wakes the window when it lands, so a timer adds nothing but idle work. I want the predicate to mean only "notes are sitting there untaken". The production side probably drops the in-flight count from that check and keeps only the pending-notes condition. I still need to look at how the unfinished-requests counter feeds it and whether anything else relies on it.

An alternative would be to keep polling but throttle it. That still wakes an idle window for no reason, and it hides the real question of who is responsible for waking the window. Since the answer path already wakes the window, removing the in-flight condition is the cleaner fix. One edge case is an answer that arrives between frames. That answer becomes waiting notes, and the predicate still covers it, so nothing is lost. Another is a request that never gets an answer. The window then simply sleeps, which is correct for an idle window. The device-sync path should follow the same rule. I should check that its updates also wake the window rather than depending on this poll.

In the tests, the first test should now expect false right after the trending request is issued, with a message saying the answer wakes the window. I'll rename the polling test to `OnlyNotesWaitingToBeTakenAskForAnotherFrame` and rewrite its comment to match the new meaning. Its pending-search check flips to false. After the results are delivered and `take_structure_dirty` is called, the final check stays false, now phrased as "taken: sleep until the next event". The trailing "a new request starts polling again" check contradicts the new rule, so I drop it. Whatever that test asserts between the answer arriving and being taken should still hold, since that is exactly the waiting-notes case, but I'll confirm it.

Separately, the `FakeDevices` helper, a device-sync handle whose worker is the test, lives locally in this file. Other tests probably want it too, so I'll move it beside `FakeFetch` in the shared test-app helper header, adding `<optional>` there. Here I'll just pull it in with a using-declaration. Its behaviour stays the same.